Two rough edges on the main window. First, the user-defined launch buttons only ever show their slot number, so you can't tell at a glance which program a slot starts. Second, when a built-in fixed command (settings, text editor, and similar) finds no matching desktop program, clicking does nothing and gives no explanation. Slots should show their program's icon, and a slot whose command has been emptied should go back to showing its number. A missing desktop program for a fixed command should bring up an information message saying what is absent. Ordinary commands that fail should stay silent.

Right now Timer2Timer loads the stored slots and sets each caption, tooltip and launchCommands_ entry, but nothing else about the button. startProgram passes straight through to the startProgram_ service and returns its result, so nobody reacts to a failed start. I'll have Timer2Timer also set a glyph on each button: the program's icon when the command is non-empty, and a null QIcon when it is empty. The button then falls back to its number. Clearing the icon explicitly matters, because a slot that once held a command would otherwise keep a stale icon. The test should check the icon-only style with a command, then text-only style and text "1" after the command is emptied.

For failures, I treat a result of 31 or below as a failed start, as the existing exec result convention suggests. I only speak up when desktopAliasOf recognizes the command line as one of our fixed aliases. Reporting every failure would turn the currently silent behaviour for user commands into noise. The message comes from desktopAliasMissingMessage, so the wording stays in one place next to the alias table. The test fixture needs a configurable startResult so it can simulate kExecFileNotFound. With it, the test can check that the settings and text-editor aliases each produce one message, while an unknown command produces none.